When the self-extractor is started with the silent command-line switch, nobody is at the screen, yet a run that hits trouble still stops and waits. After errors the start dialog sits on a Close button with a summary. An inaccessible destination brings up a warning box. A fatal error waits for Close. A failed write asks whether to retry. Unattended deployments hang instead of ending. A silent run should never wait for input. It should end on its own and report how it went through the exit code, while interactive runs behave as they do now.

Today `EndOfRun` handles errors the same way whatever the mode. It marks the session finished, relabels `IDOK` to Close and focuses it, so the dialog stays up. `OnInstall` records `kExitWarning` for an inaccessible destination and then calls `ShowMessageBox`. `FinishAfterFatal` shows the dialog and loops until Close is pressed. `AskRetryWrite` always builds the write-error question and shows it. Each of these blocks a run started with the silent switch.

The key is to test `g_session.silentFromCommandLine` and not `silentLevel`. `silentLevel` probably can also come from a script, and a script-made quiet run may still have someone watching. Only the switch promises that no one is there. So with errors and the switch set, `EndOfRun` marks the session finished and calls `EndDialog(dialog, 1)` rather than staying open. In `OnInstall` I keep `RecordExitCode` and the error count, and drop only the box. `FinishAfterFatal` skips showing the window and the Close wait. I still need to check that the path after it exits cleanly. `AskRetryWrite` returns false at once, so a failed write ends the run instead of being retried.

While in `InitStartDialog` I noticed that `g_session.pendingText` is only freed when `silentLevel` is 0, so in a quiet run it stays allocated. I will split the condition. The text is shown only when not silent and a `startView` exists, but it is freed whenever it is set. Separately, `ShowLicenseDialog` gets its own header, which this file includes. Its declaration moves out of the script header, and the stub leaves the test stubs. Those need rebuilding and checking together.

The test I can write directly covers `AskRetryWrite`. For both values of the switch, with the test UI set to answer Retry, a silent run must return false and show no box. A non-silent run must return true and show exactly one box. The changes to `EndOfRun` and `FinishAfterFatal` depend on dialog state, so they are harder to pin down that way.